The order list screen does its own database and networking plumbing. It builds raw SQL against the orderlist table, converts rows to string maps by hand, serialises and posts its query request itself, owns a private alert helper, and null-checks every outlet. Sibling screens in the parcel module are being moved onto shared table accessors and common helpers, and this screen should match them. Its behaviour must not change: the same date range, ordering, status update-or-insert, "暂无数据！" alert, cell layout and request flow. The goal is less duplicated code that is easier to follow and maintain.

Right now MyOrderViewController talks to kxDB directly. insert() runs a select by customer and orderno, then issues either an update of status or an eight-column insert. findAll() selects the customer's rows with datetime between the start day at 00:00:00 and the end day at 23:59:59, ordered by datetime descending. It turns each row into an Item through the local valueText and toItem helpers, which flatten strings, integers and doubles to text. send() serialises apporderqueryreq_ with stringFormObject, returns early on empty JSON and hands the encoded URL to kxcurl_. showAlert is a private wrapper around AlertView. Every outlet access is guarded by a null check, and cellForRowAtIndexPath repeats the registerNib, dequeue and dynamic cast boilerplate.

None of this is specific to the order screen. The address screen already reads through SenderAddressTable and the bill screen is moving onto BillHistory, and they are dropping the same boilerplate. So I am moving the orderlist SQL into an OrderListTable with holds, setStatus, insert and between. between returns the Item rows, so the column-to-text conversion leaves this file. The cell goes through TableCell::dequeue. The alert and the request posting probably come from a shared helper on the base controller, since the sibling screens call showAlert and send(request, service) without defining them. I still need to confirm where those live. I am keeping a thin query() wrapper that calls send with "AppOrderQuery", so the two call sites in onclick and willSelectRowAtIndexPath stay one-liners. I prefer this to leaving the SQL inline behind small shared helpers, because then every screen that touches orderlist would still repeat the statements.

The SQL has to move over exactly. The update matches on customer and orderno. The insert keeps the column order orderno, address, name, tel, detail, customer, status, datetime. The range query keeps the same inclusive bounds and the descending sort. Failed statements keep being ignored, as the existing comment says, so the accessor results are still discarded with a void cast. The check for an existing order becomes holds(customer, orderno). Before, a failed select counted as "not present" and led to an insert, and holds should keep that meaning. kSuccessCode and the variant include appear unused once the conversion helpers leave, so they go.

Removing the outlet null checks assumes the nib always binds stimeText_, etimeText_, tableView_ and the cell's name, tel, status and address. The sibling screens are making the same assumption. If any outlet can be missing, this now crashes instead of silently doing nothing, so I should look at the nib bindings. The frame widening in the cell used to be skipped when tel() was null. Now it always stretches name() to tel()'s maxX, which only holds up if tel() is always present. The fallback to a plain TableViewCell when the dequeue fails stays.

The rest of the behaviour should stay as it is. onclick still refuses a start date after the end date, and still clears orderno before a list request. An empty range still alerts and clears items_ so stale rows from an earlier range do not show. The detail tap still sends a detail request and returns nullopt for row 0.

Tests should pin down OrderListTable itself. between should include rows at both 00:00:00 and 23:59:59, exclude other customers, and sort newest first. holds plus setStatus should update a known order without duplicating it, and insert should put every field into the right column. For the screen, a reply with known and new orders should leave one row per order with the server's status, and an empty range should produce the alert and an empty table.